The mourning chart puts every clan member on the men's side of their place, because nobody's sex is taken into account. A daughter of the clan (B1, C2, and so on) should sit on the women's side of her place, as her record says. The chart is otherwise wrong for women. The test should check this using members whose records say they are female.

Right now MourningChart builds a plain KinPerson{member} for each member at a level and hands it to PlaceRelative. The kinship k carries over from the shared ancestor, and its sex is never set from the member, so sex never influences the cell. The fix is to get the person from the member's record through PersonOf, which presumably reads the sex from the MemberRecord, and then set k.sex from that person before placing them. I'd rather do that than add a separate sex lookup inside PlaceRelative, because PersonOf keeps the record as the one source.

The test EveryMemberStandsWhereHisKinshipPutsHim compares the chart against MourningPlaceOf(FindKinship(...)). That comparison only means something if both sides see the same sex, so the test also has to build people with PersonOf and not KinPerson{member}. Otherwise the expected place would quietly ignore sex. To exercise the women's side, I mark B1, C2, FC2 and FNGx as female through extra.EditRecord(). They cover both sides of the line, and none of them has children in the book, which keeps descendants' placements out of the picture. The test needs to include MemberRecord.h for Sex.